Flashing a firmware image whose last element ends exactly at the final byte of the internal flash does not work as it should. An 8 KiB element placed at 0x081FE000 on a 2 MiB device should be erased, written and compared like any other, with no "skipping" in the log. An element that reaches past the end of flash must instead be refused during the DFU check, before anything is erased, and shown with that check's "CRC" text. A word that does not program should be reported as "Flash write error #[3-0]" at the moment it is written.

The worker compares each DFU element's placement against the flash size. The case I care about is an element whose end equals the flash end exactly. It sits at 0x081FE000, is 8192 bytes long, and its last byte is the last byte of a 2 MiB part. The "skipping" message I want to rule out suggests the worker currently skips or otherwise mishandles an element in that position. It is probably a boundary test written one byte too strict, or one that treats end equal to size as out of range. The rule I want is that an element is accepted when its end is at most the flash end. Only an end strictly past it should be rejected.

Rejecting an element that is too long belongs in the DFU validation pass, next to the existing page-255 check. It should not be a silent skip in the write loop. A skip would leave a half-written image and report success. Refusing late would mean pages are already erased. So an overrun should fail with the same "CRC" text the DFU check uses, and no Erase operation should appear in the flash ops. To pin that down, I extend the existing no-erase assertion from DfuBeyondPage255 to the new DfuReachesPastTheFlashEnd case. That case uses a 2 MiB device and an element at 0x081F8000 whose end lies 7232 bytes past the flash. It passes the extra size and address fields the case struct already takes for the page-255 case.

While changing the write path I also want each programmed word checked right after it is written. Then a word that will not program is caught in stage 3 as "Flash write error\n#[3-0]". Today it surfaces only later, in the compare stage, as "Flash compare error\n#[4-0]". The FlashWordDoesNotProgram expectation has to move with that. I still need to look at how the flash model reports the failed word, to be sure the write-stage check sees it.

The success test should assert several things. The run ends in a Reset with stages 1, 2, 3, 4 and 12. The flash image is exactly 2 MiB. Its last 8192 bytes equal the firmware pattern. The log never contains "skipping". Together these fix the boundary from the accepting side. The new failure case fixes it from the rejecting side.